The competition server's page routing can hold a handler for Plim Set pages, but the server never sets one up, so visitors can't browse or download the club's Plim Sets. A configured folder of sets should be served under /plimsets, with each set's pictures, author and ZIP download, and no address reaching anything outside that folder.

Right now CompetitionPages keeps an optional std::unique_ptr<PageRoutes> for sets and hands it the whole PageRequest whenever the path starts with "/plimsets", case-insensitively. The server startup never passes one in, so nothing answers there. The prefix test is also too loose: a path like "/plimsetsfoo" would go to the sets handler. I'm going to make the member a dedicated PlimSetPages type, built in the server's Serve factory only when options.PlimSets is non-empty. The header constructor and the member need to change with it.

Routing should match exactly "/plimsets", or anything under "/plimsets/". Everything else falls through to the existing 404 problem page. PlimSetPages should get the fully decoded URL path rather than the raw request, so it works from the decoded path alone. Keeping callers inside the folder is then its job, and that still needs a look. Tests should cover several things: the listing page with each set's background, blocks and download link, the ZIP unpacking to the set's files, addresses that try to leave the folder, and "--plimsets" pointing at a plain file being refused.